Opening an event's transaction costs a round trip of its own on a pooled session: BEGIN, or BEGIN plus the order's transaction lock, goes out before any real work. On the hot order path that extra latency adds up. The opening should instead travel with the transaction's first statement, and a transaction that ends without running anything should send nothing at all.

Today the transaction class opens at once. The plain constructor sends BEGIN, and the locked one pipelines BEGIN with the order lock, setting open_ from the transaction status. I want an opt-in variant, tagged by an empty held_back struct. On a pooled session that is idle and has no opening already deferred, it hands the opening statements to the session through defer_opening and marks the transaction open. On any other connection it falls back to opening right away, so the factored-out begin_now and begin_locked_now keep the present behaviour. I keep it opt-in rather than changing the existing constructors because callers that check ok() right after construction would otherwise lose the error. With a deferred opening, ok() cannot know whether it failed; the failure shows up on the first statement, and that has to be documented.

commit, rollback and ended then have to cope with an opening that never went out. A drop_opening helper takes it back from the session. For commit, a dropped opening means success with no COMMIT sent. ended() can no longer stay inline, because it too must drop the opening. Rollback and the destructor need the same handling; that part still needs a look. Tests should pin down four things: a held-back transaction that runs nothing sends nothing, its first statement carries the BEGIN and lock, a failed opening fails that statement, and a non-pooled connection still begins immediately.